When archiving a Template fails, the message always reads "Can't write to <archives folder>". That is misleading when the real trouble is a read-only Templates folder or a Template that another program deleted, and it never says why. The message should name what actually failed and give the reason on its own line.

Today Archiver::archiveTemplate keeps only m_lastError, a log-style string such as "not a file: …" or "can't create the folder …". handleArchiveTemplateRequest always builds the shown text from the "gx" label plus destFolder(), whatever the cause. A move that fails because the Template's own folder can't be written still blames the archive folder. I want the archiver to keep two more facts, each behind its own accessor. The first is a short reason such as "Permission denied" or "Not a directory". The second is the folder that couldn't be written, left empty when the Template itself is at fault. The caller then names the folder or the Template on the first line and puts the reason on the second, so the message isn't pieced together from lastError by parsing it.

Edge cases matter here. A missing source should read ENOENT's text, and one that exists but isn't a regular file should read "not a file". When mkpath fails, an archive path that is an existing non-directory should report ENOTDIR, and otherwise the reason comes from errno saved right after the call. For a failed move, I check whether the source's folder is writable before checking the archive folder. Tests cover three cases: an archives path that is a file, an immutable Templates folder (the reason there can be either of two messages), and a deleted Template. Each should produce exactly two lines, with the first line also appearing in the log.